Delete and Repair certain act on what the scan said, even if things have changed since. If a shortcut's target comes back after the scan (say a drive is plugged in again), or another program rewrites the shortcut, the results page can still delete or re-target a shortcut that now works. Before either action it should judge the ticked shortcuts again. Any that now work, or whose file changed since the scan, should be left untouched and dropped from the list, with one message giving how many were kept. Selecting a changed row should explain it as it is now. When a partial delete leaves files behind, the message should name each one with the reason.

Today the results page test fixture sets up config, language and backup, but it has no file finder. Delete and Repair certain are tested only on what the scan stored in the result store. The partial-delete test expects the third box to hold exactly the _QM_040 count text, with no detail about which file stayed or why. Nothing checks what happens when the world changes between the scan and the click.

The cause is simple. A row is a snapshot. The records already carry fileSize and fileWriteTime, so the page can tell whether a shortcut's file was touched since the scan. Even an untouched file can become fine, though, because its target returns. Deleting a shortcut that works is the worst thing this page can do, so trusting the snapshot is not good enough.

My plan is to ask the finder to judge the ticked paths again, in one batch, right before Delete or Repair certain. Only rows it still calls broken go forward. A file that changed since the scan is never acted on because of the scan's verdict, whatever it looks like now. I considered a plain existence check on the stored target, but it misses a shortcut that was rewritten to point somewhere else. Rescanning whole folders would be far too slow for a button press. If no finder exists, which the program never allows, the scan's word stands. That keeps older tests meaningful. Kept rows leave the list, and one box reports their count, not one box per row.

There are several edge cases. A repaired row whose old target has come back must not be re-targeted by Repair certain. When a changed row is selected, its explanation and target-folder column should describe the new target (C:\Gone\other.exe and C:\Gone). Its suggestion should be cleared, and its scan stamp should stay so it is still refused later. If the finder cannot read the file now, the old display should stay. The fixture's locked.lnk names no target, so the finder would never call it broken. That test has to reset the finder so its partial-delete path still runs.

Other pieces need changing too. The fixture creates the finder after backup, and teardown resets it first, before backup. The delete outcome needs a reason for each file that stayed, and the remaining-count message adds a blank line and then each path with its reason after the count. The partial-delete test therefore checks a prefix: the count text, a blank line, and the locked path followed by ": ".

The new test stamps three shortcuts with their real size and write time. One is a "back" shortcut whose target is then created. One is a "changed" shortcut rewritten to a new link, with its write time pushed about seven minutes into the future so it cannot match the stamp even with coarse timestamps. The third stays broken. A fourth row is a Certain repair whose old target reappears. After check-all with the repaired row unticked, Delete should first show the kept box with count 2 and then probably the confirmation answered Yes. Only repaired.lnk should remain in the list, the broken file should be gone, and the bytes of the other two should be unchanged. Then Repair certain should show the box with count 1, the list should be empty, and the repaired shortcut's bytes should be untouched.